The "LAST" entry under TRAJECTORY is meant to remember which file was last converted for a command-line batch. Today it also changes when something else reads a file: the read button records the file it read, and a remote READ records the file as the command line names it. A later "/H" batch with no mode word can then trust a file that no batch ever converted. "LAST" should name only the command line's file, and a remote READ should leave it alone.

In the end-to-end test, a remote "READ PART.NC" is enough for a following "part.nc /H" run to exit 0 and only initialise, so the remote read counts as the last conversion. Under the new rule, a remote READ of the same file does not change "LAST". So right after that READ, "part.nc /H" has to refuse. I expect exit code 8 and the message starting "Le dernier GCode converti n'était pas". A real batch, "part.nc /T /H", is what makes the file the last one.

I keep the existing scenario and stretch it to three runs instead of writing a new one. First the READ, then a refused "/H", then "/T /H", which must exit 0. Then the original check that "/H" alone only initialises: KillAll() in the simulator's request log, and no "Impossible" or "Le dernier" in the output. One catch is that run.output() accumulates across starts, and the refused run deliberately prints "Le dernier". So I take the output's size just before the final start and search only from that offset. Otherwise the earlier run's text would make the final checks fail.

I clear the simulator's request log after the "/T /H" run, so the KillAll() index refers only to the final batch. The unit tests elsewhere pin the rest: the read button writes the command line's file, lower-cased, with its folder, or an empty string with no command line, and a remote READ keeps whatever was there.